Closing the window while the MQTT broker has hung (it holds the connection but answers nothing) keeps the program waiting too long for the «offline» goodbye. The wait should be short, and its limit should be stated exactly. A keep-alive below what libmosquitto accepts should not break connecting. A connection that breaks should get one reason message, whichever error the system reports.

Today `TMqttTimings::Goodbye` is 2000 ms, and the destructor's comment promises only "the goodbye time and a little more". A broker that works acknowledges «offline» within milliseconds. So the full goodbye is only spent when the broker is stuck, and then it is dead time while the window closes. I'm lowering it to 1000 ms and documenting both cases. I'm also stating the bound as goodbye plus two slices, which probably matches how the link's thread checks for a request once per `Slice`. `KeepAlive` is passed straight into `mosquitto_connect_async`, but libmosquitto refuses values under 5. The timings are configurable, and tests probably shorten them, so I clamp with `std::max` at the call instead of only changing the default. A comment on the field records the floor.

To test a hung broker, the test broker needs SIGSTOP and SIGCONT helpers. `Kill` should thaw first so it never leaves a stopped process behind. A test should freeze the broker, destroy the link, and check that destruction ends within goodbye plus two slices plus a small margin. When the broker is killed, the system may report ECONNRESET or EPIPE depending on the moment. Those now share one neutral text, "связь с брокером прервалась", and the existing kill test should expect exactly that string.